The hostile-file tests need to check that building the effect, with a 2 GiB settings file or huge sound folders, never makes the process use much memory at once. Today only current resident memory can be read, and it misses a spike that has already been given back.

This file can tell how much of the process is resident right now, through residentBytes reading /proc/self/statm, and how much of a given block is resident. Neither says how much was resident at the worst moment. A load that briefly reads a 2 GiB file or builds 16 lists of 200,000 paths, then frees them, looks harmless by the time the test checks. The kernel already keeps the high-water mark as the VmHWM line in /proc/self/status, in kilobytes, and it never drops while the process lives. So I will add peakResidentBytes, which reads that line and returns bytes. Sampling residentBytes on a timer would be racy and could miss the spike.

For edge cases: a missing file, a missing line, or an unparsable number gives 0, as residentBytes does. The match must anchor at the start of the line. The header needs the new declaration. A test should dirty a 64 MiB block and check that the peak covers it. It should then release the block and check that current residency falls while the peak does not.